The design session state and the project database connection live under the shell layer today, next to report windows and other UI plumbing. Grading and combination code, along with its tests, reaches into shell just to read the design or run a query. That blurs the boundary between the per-design session and the interface. The session pieces (design state, config, connection) should form their own area, and the report windows and saved-curve handling should sit with the sheets. The grading tests must keep compiling and behaving exactly as before against the new layout.

Right now this grading test file reaches the current design through shell::designState() and resets it by assigning a fresh shell::DesignState{}. The AutomaticCombination test also seeds the Grafico table through shell::cnn1().execute. That happens in the sorting-slots loop, in the CombinationStep fixture's SetUp where TipoVagli is set to serieUNIEN, in the ideal-curve loop, in IdealCurveOfTheDesign, and in the missing-aggregate case. None of these tests care about windows or menus. They only need the design record and the connection. Yet the names tie them to the shell layer.

The design state, config and connection are moving out of shell into a session area. The report windows and saved-curve code, such as richiamaGrafico, SalvaCurve and CreaCurvaDB, move into sheets. The other test sources already show the new includes, session/design_state.h, session/connection.h, session/config.h and sheets/report_windows.h. They also call sheets::registerReportWindows(). So in this file I only have to follow the rename. Every shell::designState, shell::DesignState and shell::cnn1 becomes its session:: counterpart. No behaviour changes here.

I could keep a namespace alias, or have shell re-export the session names, so tests compile untouched. I'd rather not. It would hide the dependency I'm trying to make visible, and it would leave two names for the same object. The other test files are being edited to spell session:: directly, so this one should match.

The state is a single global. Assignment through session::designState() has to keep resetting the same instance the production code reads. Otherwise the resets at the end of the sorting test and IdealCurveOfTheDesign would stop isolating the tests. A stray leftover of TipoVagli or numeroDiAggregati would then leak into later tests. I also need to check this file's includes. If it pulls in shell headers directly, those paths must become the session ones. If it gets them through a shared test header like testing_support::FreshSession or GradingTest's base, that header needs the update instead. Unqualified names such as serieUNIEN, slot(), ordinaVettori and ricavaDatiFinali stay as they are, since they belong to the grading code.

Beyond this file, every other user of the old shell names has to move too: production grading and combination code, the 2014 combination tests, and the fixture that opens the design connection. Otherwise the build breaks. A quick search for remaining uses of shell::designState and shell::cnn1 after the move will confirm nothing is left behind.

The tests themselves should pin down that nothing changed. The ordering still comes out finest-first by Dmax and fineness modulus. moduloIdeale still gives the same values within 5e-5. curvaDelDesign() still gives a cement share of about 15.909 only for a recognized curve with a cement dosage, and nothing for "fuller". A missing or sizeless aggregate is still named, and nothing is written to Grafico. If all of these pass unchanged after the rename, the relocation is purely structural.